The cue run can write an HTML report, but everything that report depends on is private to the report code. That covers cutting a MusicXML excerpt of a staff, naming a stretch of measures, wording what was decided at a location, working out the score's title, and finding the engraver script. A review in the browser should show the same excerpts, captions, decisions and title as the report, and it needs the same engraver files. That should not mean a second copy of this logic that can drift from the first. The report's output must stay exactly as it is.

Today the report file defines everything it needs in its own anonymous namespace or at file scope. `Excerpt` builds a one-part score-partwise document from a range of measures. It carries forward the lasting attributes (the `kLasting` kinds, told apart per staff by `KindOf`) that are in force before the first measure. It strips `print` and `measure-style`. `Measures` gives "measure N" or "measures N–M" from the printed numbers. `Decision` words the action and, for a written cue whose source differs from the proposal or has no proposal, names the source. `Title` joins work title and movement title and falls back to the file name. `Engraver::Script` checks OSTINEL_ENGRAVER, then the copy installed beside the command, then the source tree's script.

The browser review has to show the same pictures and words, and it has to serve more than one file from the engraver directory: the review page and its scripts, and the verovio toolkit. Only the report can reach these helpers now. Locating only `engrave.js` in the report is too narrow for that.

I could copy the helpers into the browser code, or make the report's helpers public and have the browser include the report. Copying invites drift, which is the thing to avoid. Leaning on the report would tie the browser face to a file whose job is writing HTML. So each helper goes where its subject lives. `MeasuresOf` and `Decision` join the location log, since they read `Location` and `ImportedScore`. They are declared in its header, with a forward declaration of `Location` placed ahead of the struct. `ScoreTitle` goes with the score-file code next to `CuedPath`, taking the document and the path. `Excerpt` and its lasting-attribute tables get a home of their own. Engraver lookup becomes a function that takes a file name relative to the engraver directory, and `Script()` becomes a call for `engrave.js`. `Measures` is renamed `MeasuresOf` because a `Measures` method already exists on the review actions, and a free function of the same name would read ambiguously.

The behaviour has to survive the move unchanged. Excerpts must still copy attributes in `kLasting` order and skip kinds the first measure already sets for the same staff number. They must still stop at the part's measure count. The title must still fall back to everything after the last slash, or the whole path when there is none. `Decision` must keep its exact wording, including " instead of the proposal". For the engraver lookup, I need to check that the new function keeps the precedence of the environment variable, then the installed copy, then the source tree. It also needs to hold up for directory-relative paths such as the verovio file under `node_modules`.

In the report, the callers switch to `MeasuresOf` and `ScoreTitle`. The includes change: `beside_command.h` goes, and the headers for the excerpt, the engraver files and the score file come in. Whether `<set>` and `<sstream>` are still needed here is worth a look once `Excerpt` has left. The build must compile the new sources. The run command then uses the shared pieces to start the browser review and to give it the report.

Tests should pin down that a report made before and after is byte for byte the same. An excerpt starting mid-score should carry the key, time and a per-staff clef from earlier measures without duplicating one the first measure restates. `MeasuresOf` should give the single and range forms. `Decision` should mention the source only for a written cue whose source differs from the proposal or that has none. `ScoreTitle` should join the titles and fall back to the file name. The engraver lookup should honour OSTINEL_ENGRAVER.